Cutting a FLAC file costs more time than it needs to. The input's MD5 is checked inside libFLAC's decoder. Then every piece's encoder computes its own MD5 in a separate pass over the same samples, and at level 5 that is about a sixth of the encoder's time. The pieces should come out with the same correct MD5 in STREAMINFO, and the input should still be verified, while the samples are hashed only once.

Today FlacInputDecoder opens its stream decoder with MD5 checking on, and finishAndCheckMd5 trusts the result of FLAC__stream_decoder_finish. Each piece's FlacPieceWriter then lets libFLAC hash the audio again while it encodes. Every sample passes through queueSamples anyway, split at piece boundaries. So I can hash it there once and feed it to two digests together: the current piece's and the whole input's. I turn libFLAC's decoder check off and instead compare the whole-input digest against the MD5 the STREAMINFO block holds, which I keep in m_headerMd5. The piece's digest is taken when endCurrentPiece closes a complete piece, and it goes to the queue alongside the piece. Md5Pair holds both digests. A scratch byte vector holds the samples packed the way the MD5 covers them, (bitsPerSample+7)/8 bytes each, channels interleaved.

The writer side has to take that digest. commit gets an md5 argument and patches it into the file at the fixed STREAMINFO offset. It does this only when the encoder's own MD5 could be switched off, through a run-time lookup, so older libraries keep working. A piece that is aborted simply does not take its partial digest. The tests should check that each piece's MD5 equals the one libFLAC computes for its audio, including 24-bit input. They should also check that a corrupted input still fails verification.